The form-support routines (static message lookup, static choice letters, string replace, message boxes and caption sizing) accept only the multiple-choice component object itself. The item window and other support code cannot call them without depending on the whole component class, which reverses the intended layering: support code should not need the component. These routines should work against whatever gives access to the item document, the driver's support object, the application title and the module's error display. Messages, error numbers and the reported error source must stay exactly as they are today.

Each routine in modFormFunctions takes a clsMultipleChoice& and reaches into its public members. The trap wrappers read oParent.goErrorDisplay.get(), ShowMsg passes oParent.gsAppTitle to ShowMessage, and both raise paths build the error source from clsMultipleChoice::kModuleName. The header also has SetErrorDisplay, which does nothing but assign into goErrorDisplay. So the file needs component/clsMultipleChoice.h, and it also pulls SavedScope from component/SavedPlace.h. Any caller under support/ or itemwindow/ therefore sits on top of the component, even though the routines only need a small piece of it.

The real need is narrow: ItemData(), support(), the application title and a raw pointer to the error display. frmMain also needs the item fonts and logNote. The cleanest cut is an abstract parent interface in support/ItemParent.h. clsMultipleChoice inherits from it and overrides ItemData, support, itemFont, boldItemFont, appTitle, moduleErrorDisplay and logNote. The routines then take ItemParent& and call moduleErrorDisplay() and appTitle() instead of touching fields. I considered keeping clsMultipleChoice and only forward-declaring it in the header, but the .cpp would still include the component, so the layering stays inverted. A template over the parent type would push the bodies into the header for no gain. An interface also gives tests a seam.

SetErrorDisplay goes away rather than moving onto the interface. It is a write, and putting a mutator on a read-only parent view would widen the interface just to wrap a public field assignment. I still need to find every caller and have it assign goErrorDisplay on the component directly. The error source name cannot come from the component any more either. I'll use kComponentName, which probably lives next to the interface, and define clsMultipleChoice::kModuleName as equal to it. The source string in the ComError therefore cannot drift. SavedPlace.h moves under support/ at the same time, since GetStaticMsg's SavedScope is a support concern too. velm/ParentInt.h gets included here because the interface only forward-declares what support() returns.

The behaviour has to be identical. moduleErrorDisplay() returns goErrorDisplay.get(), so it can be null before a display has been set, exactly as the current .get() could be. vb::trap gets the same pointer it gets today. ShowMsg still throws kStaticInformationError with "Message Function not available" when ShowMessage returns kNoMessageFunction. raiseStaticNodeNotFound keeps its "Static node not found, " prefix.

Elsewhere, the header swaps its forward declarations for ItemParent and drops <memory> along with SetErrorDisplay. frmMain can then include modFormFunctions and ItemParent without the component header. The component loses its platform::Signal notifications in the same reshuffle, so whatever connected to SetState, LoadState, RefreshDisplay and ResizeDisplay needs checking. logNote moves from a plain const member to an override.

A test should use a small fake ItemParent with an in-memory DataIO and a recording support object. It should check that GetStaticMsg returns the replaced text and leaves FromRoot as it found it, including after a missing key. It should check that GetStaticLetter lets the last matching Keys child win. It should check that String_Replace with an empty or missing sFind reports through the error display and returns an empty string. Finally, it should check that ShowMsg passes appTitle() through and, on kNoMessageFunction, throws kStaticInformationError with a source equal to clsMultipleChoice::kModuleName.